Batting averages and ERAs exported from a spreadsheet sometimes round to the wrong value. Gnumeric stores numbers in binary floating point and writes out more digits than it can hold. A .355 the fan typed arrives as 0.35499999999999999999, and we round it as though it were below .355. Ties then break the wrong way, and 9.99999999999999999 is not read as 10.

The importer should read such a cell as the number the fan typed. A decimal that really is written as 0.3549999 should still round down.

Today `RoundCellValue` builds `spelled` from the raw cell text with `AsciiNumberText`, checks it for a decimal point, and rounds that text as written. Every trailing 9 or 1 the spreadsheet leaves behind counts as real precision. A typed tie like .355 therefore reaches the rounding as .35499999999999999999, just under the tie, and goes the wrong way. The cause is the writer printing past the 15 or so significant digits a double holds. The fix is to cut the number back to that precision before rounding.

I could convert the text to a double and reformat it with 15 significant digits. That adds a second binary conversion and locale concerns, though, and the function already has the parsed `WrittenDecimal` with its `whole`, `fraction` and `negative` parts. So I'll work on the digit string directly. I join whole and fraction and find the first nonzero digit, so leading zeros don't count. I keep 15 digits from there and round half up on the next one. The carry has to run back through a string of 9s, and if it carries off the front I prepend a 1 and lengthen the whole part. Then I rebuild the text with the sign, a "0" when the whole part is empty, and the point. A value that is all zeros, or has 15 or fewer significant digits, passes through with its digits untouched. I only do this when `hasPoint` is true, so the bare whole-number branch is unchanged. `std::min` needs `<algorithm>`.

Tests should cover the noisy .355 rounding as a tie and noise on the other side (0.312...01) staying put. They should also cover an ERA of 2.34999... and 9.999... carrying into a new digit. Finally, 0.3549999 has too few digits to be noise and must still round down.